The panel-keys test expects the "tovan-panel: placed at …" log line to end right after the scale. Under Wayland the compositor decides where the panel goes, so the panel can't be moved to the computed spot. The log should say that, and the test must pass on both X11 and Wayland.

Right now QuickActionShortcutFocusAndCommandsDriveTheRealPanel searches the session output for the placement suffix " px (icon None, work area Area { x: 0.0, y: 0.0, w: 1280.0, h: 1024.0 }, scale 1)" followed directly by a newline. On Wayland, the panel's placement line is going to carry an extra note that the computed position was not applied, because the compositor owns window placement. So the newline check would fail there even though the panel is shown. I don't want to drop the suffix check entirely, because it pins the icon, work area and scale that were computed.

I'll keep the shared part of the suffix in a local string and pick the tail with on_wayland(). On Wayland the tail is "; not moved there (". Anywhere else it stays the newline. I only match the opening of the Wayland explanation so the wording inside the parentheses can change without breaking the test. The panel-side logging has to emit exactly that prefix under Wayland, and that still needs checking. A short comment in the test will say why the two platforms differ.